Dumping or loading a very large record from Python cannot be interrupted. Once the copy starts with the GIL released, Ctrl-C or a pending signal does nothing until the whole column has been copied. Encoding and decoding should stop partway when cancellation is requested, and the Python exception from the signal handler should come back to the caller instead of a finished result. Loading should also honour the thread count the environment sets, as other entry points already do.

Today `dump_as` runs `encode_record` without the GIL, ignores its outcome and always returns the bytes. `load_record` decodes without the GIL and only checks the decode `Result`. The codec is becoming interruptible: columns are copied in pieces, and a cancellation poll runs between pieces. So `encode_record` can now fail, and I probably need to read it as a `Result<void>`. A failed encode goes through `raise(..., PyExc_ValueError)`, the same way decode errors already do. A poll that ran the Python signal handlers can leave an exception set even when the copy finished its last piece. After either call returns, I check `PyErr_Occurred()` and return nullptr, so the signal's exception takes precedence over a result that is complete. Checking only the `Result` would lose a KeyboardInterrupt raised on the final piece.

Decoding a record may now use `order_arcs`, which is split over `thread_count()`. `load_record` therefore reads the environment through `threads_from_environment` from python/bind.h and holds a `ThreadCountScope` for the duration of the call. If reading the environment fails, that error is returned before any work starts. I still need to check that the mapping from a cancelled encode to `PyExc_ValueError` is sensible when the cancelled path also sets an exception; the `PyErr_Occurred` check only covers the success branch. Tests should cover three things: a large dump and load stopped by a pending signal raise that signal's exception; normal round trips are unchanged; a bad thread setting in the environment makes load fail.